The GUI test sources have drifted from the project's formatting style. Include lists are not in alphabetical order, blank lines are doubled inside anonymous namespaces, and QTest data rows and short functions are wrapped by hand in inconsistent ways. The test files should match what the project's formatter produces, so that later edits show real changes and not formatting noise.

In the settings dialog test, desktop/settings/ColorValue.h sits before app/settings/SettingsDialog.h, and tests/support/GuiTestFolder.h sits before Child.h and FocusWalk.h. Both break alphabetical order. The Fixture's open() spans several lines even though its body is a single return that fits within the column limit. There is also a doubled blank line before the namespace closes. The newRow calls in openingShowsTheStoredValues_data put every column on one line, while other files already break after the first string literal. That is the formatter's usual output when two adjacent string literals are streamed, so I follow it and do not fight it. Overriding it with format-off markers would only bring the drift back.

None of this should change behaviour. The row names, the stored values "1", "0", "yes" and "true", and the expected booleans must stay exactly as they are, with only the whitespace moving. Other test files need the same pass: main window, sample dialogs, samples dialog, window placement and pane text. In the pane text file, adjacent byte literals such as "\x80" "5" must stay split so the hex escape does not run into the digit. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should produce no further edits.